The window base class carries a large surface of accessors and setters that nothing in the application uses. These include show and hide, enabling, the per-coordinate position setters, focus, the redraw switch, the capture query, font text readback, colour readback, tooltip, name, cursor, className and disconnect. The same is true of parts of the menu item and popup menu classes. Each of these has to be kept working on the Qt backend, documented for thread use and tested, yet nothing depends on it. I want the toolkit cut down to what callers actually need, so it is smaller to maintain and port.

Right now WWindow wraps almost every QWidget property one for one. show, hide and setEnabled forward to the widget. setX, setY, setWidth and setHeight each read rect(), change one field and call setRect. setFocus and setRedraw go through bridge_->call so they can be called from a worker. hasCapture compares QWidget::mouseGrabber() with the bridge's mouse surface. setCursor maps cursor id 100 to the pointing hand and any other id to the arrow. setFont also saves the text in fontText_ so that fontText() can return it, or build a "size.family" string from the widget's font. backColor and textColor read the palette back through a toRgb helper. Tooltip and object name have getter and setter pairs. Nothing in the application calls any of these. They exist only because the class was written to be complete.

The need is maintenance, not behaviour. Every member is something the Qt layer has to keep right. Two of them, setFocus and setRedraw, add to the threading contract in the header, which currently lets a worker call them while it waits. Removing them narrows that contract: from a worker, only setText and the tree view's operations remain allowed. I'll update the header comment to say so. With setX and the other single-field setters gone, the comment on rect and setRect changes too. It will say only that setRect moves the window at once, with repaint.

I could keep the members and mark them deprecated, or leave a few "obvious" ones such as show and hide. Keeping code that has no callers is exactly what this is meant to stop, and anyone who needs a member later can add it back against a real use. So I delete them outright. With them goes what only they used: the fontText_ member (setFont no longer stores the text), the toRgb helper, className, and EventTable-level disconnect on the window. The things that are still used stay as they are. That is text, isVisible, isEnabled, rect and setRect, repaint, capture set and release, setFont, the colour setters and the context menu. I still need to check whether anything else in the file uses toRgb before removing it. From what I can see, only the colour getters do.

The same pruning reaches the menu classes. WMenuItem no longer needs its QAction, text(), or the enabled state. Without those, choose() always raises ClickEvent for the owner window rather than refusing when the item is disabled, which fits because nothing ever disables an item. WPopupMenu can take its QMenu in the constructor instead of a title string, own it directly, and build into it. track() can then drop its null check, since a popup always has a menu. The "after InitMenuEvent" note on setContextMenu goes too.

There are a few edge cases to check. Every caller of the removed members has to be gone, which the compiler will tell me. The event table tests that used disconnect need rewriting. Instead, one test can check that a user value belongs to its own connection, by raising a ChangeEvent after the click handlers. The test helper that polled for the popup with a timer and a two-second limit can become an application-wide event filter. It would catch the menu's Show event and queue the callback into the menu's own loop, and fail in its destructor if no popup ever opened.

The tests should confirm that the remaining surface still behaves. setRect moves the window. setFont still accepts "8.Arial" and rejects malformed text. An unhandled right-button-up still opens the context menu, and choosing an item raises ClickEvent on the owner. The threading comment should match what the code still allows.